When loading a data file fails, what the user sees is inconsistent. Some loaders show their own box and then the dialog adds a generic one, while other failures show only a vague "format not recognized" message that says nothing about what the log reports. Every failed load should end with exactly one error box, and that box should state the logged reason. Separately, a huge grid that the file could never fill should not be allocated without the user agreeing to it.

Today CVolumeLoader logs errors through LogError and sometimes shows a box through ReportProblem, but the caller cannot tell which of these happened. The dialog's LoadFile therefore always pops its own generic box, which can duplicate a box the loader already showed and can hide the actual cause. I will give the loader an m_Reported flag, exposed through Reported(), which is set whenever a failure shows its own box or the user declines a prompt. It will also keep m_LastError, exposed through LastError(), holding the last error line that was logged. The caller then shows a box only when nothing has been reported, appending LastError() as the second line, or a fallback if that is empty. I am adding ShowProblem as a box-only path so I can show a message without writing a second log line.

PrepareGrid gains a fileBytes argument that defaults to 0, meaning the size is unknown. A grid larger than 1 GiB whose file has fewer bytes than there are voxels is allocated only after confirmation, and declining counts as reported. Callers such as LoadXYZ need to pass FileBytes(path). Tests should check that every failure produces one box, that declining produces no box, and that a small file with a huge header triggers the prompt.